The picture cache keeps every picture it has ever decoded, so memory keeps growing as the user steps through VTs and flags. Reading is also careless. A pipe or other special file at a picture's path can block the window. A picture far larger than the label that shows it is still decoded in full. A replacement file with the same size and timestamp may go unnoticed. I want the cache to hold only the few pictures used most recently. Special files and oversized pictures should be refused with a clear message, and a replaced file should still be read again.

Today `PictureCache::load(file)` stores one entry per path in a `QHash` and never drops any of them. It compares each file's `QDateTime` modification time and size to decide when to read it again. Nothing limits how many entries stay, and nothing limits how large a decoded pixmap can be. It also does not check what kind of file it opens. The fix needs the size of the box a picture is shown in, so `load` gains a `QSize box` argument. A picture may be at most `LargestScale` times the box in each direction, and anything larger is refused from its header before it is decoded.

Clearing the whole cache from time to time would be simpler, but it would throw away the VT picture and the flag that are on screen. So I keep a use counter per entry and evict the least recently used once there are more than `Kept`, which is six: the two on screen plus a few shown before. The file identity becomes a `Stamp` of device, inode, size and modification time in nanoseconds. That catches a file swapped for another of the same size within the same second. Every caller of `load` needs a look so that it passes its real box size.

In this test, a box of 8 by 8 still allows the existing 4×3 and 6×5 pictures. The missing, replaced and garbage cases still hold. A new loop saves 3 × `Kept` further pictures, loads each one, and checks that `count()` equals the smaller of the loop index and `Kept`. Because the count must be 1 right after the first new picture is loaded following the garbage file, a failed read must not leave a stale entry behind. The test pins that down too.